When the parent process closes a worker's connection early, the worker process should end quietly instead of dying with a traceback. This happens when the parent already has every result it needs because the other workers finished the items, or when the parent has gone away. Today this only works if the worker is waiting for its next share. If it is sending a reply, or still setting up, it crashes with a pipe error. Spurious crashes make parallel lineage runs noisy and hard to trust.

Right now serve_items only treats one spot as a normal shutdown. The recv that waits for the next share is wrapped, and an EOFError there makes the function return. Everything else is outside that guard. That includes the first recv_bytes that carries the handler's context, the "ready" send, the "begin" send, and each "done" send inside the loop. If the parent closes its end while the worker is writing, send_bytes raises BrokenPipeError or ConnectionResetError. If it closes before the context arrives, recv_bytes raises EOFError. Either one escapes as an error, even though the parent simply stopped caring.

I'd rather not wrap each call on its own. I plan to move the whole body inside one try, covering make_handler, gc.freeze, and the loop. One catch then treats EOFError, BrokenPipeError, and ConnectionResetError as "the parent closed the connection" and returns. Any other error_already_set is rethrown, so real failures still surface. One of these is a failure inside handle(pair[1]) on a bad item. Another would be a Python-level error from make_handler, unless it happens to be one of those three types. That last case is a small risk I should keep in mind. With this, the inner recv no longer needs its own try; a plain call is enough.

A test should close the parent end at each stage and check that the worker exits cleanly each time. The stages are: before sending the context, after "ready", and in the middle of a share while "done" messages are flowing. A handler that raises an ordinary exception should still propagate. The comments on the pool side probably need a look too, to check they match this contract.